When a save or open fails, the only explanation goes to the console, which a desktop start does not have. The window should show why in the status bar until the user's next command. Any recovery offer shown over the canvas at startup should take all input while it is up.

Today dispatchInput switches straight on the message kind. Nothing here clears a failure message or routes input elsewhere. MindMap is gaining a fileFailure string, which the status bar draws in red in place of the usual line, and a recoveryOffer pointer drawn over the canvas. Input dispatch has to honour both. If the offer is non-null and shown, I hand the message to dispatchOfferInput and return, so the map underneath never reacts. Otherwise, before the switch, I clear fileFailure on WM_KEYDOWN, WM_LBUTTONDOWN or WM_RBUTTONDOWN.

I clear on those three kinds rather than inside each command handler. That way a key that does nothing still ends the message, and pointer moves, button releases and WM_CHAR characters do not. One edge case matters: the click on the dialog's OK button that causes a failure arrives as a button-down too. It has to be cleared before the handler runs so the new failure survives. A test should confirm that a failed save's text starts with "保存失败: " plus the path and persists through move, button-up and a character, then clears on 'Q'. Likewise, an open failure should clear on a right click.